The ARM address-type and mixer tests don't match the project's formatter output. Several lines run past the column limit: the hex-decoding loop, the push of a parsed encoding, and the long all_ok condition in the warning test. Some short lambdas are broken across lines when they would fit on one. The padding in the OpsByName list, the WhatIsOfEachType case table and the kKeptBits map is uneven. A formatter check over the tree should pass on this file with no change to what any test does, so that real edits don't carry whitespace noise.

This file is test code for ARM address types and byte mixers. Nothing in it is wrong in behaviour. The issue is layout only. A few lines are longer than the formatter allows: the one-line for loop inside the unhex lambda, the out.push_back of an Encoding built from type, three rva_t casts and two unhex calls, and the all_ok assignment that checks checked == 100, lines.size() == 11 and the "(Additional output suppressed)" message. Going the other way, the MixRandomPairs call in MixAgreesWithTheKeptBitsFormula splits its lambda over three lines, but it fits on one. The OpsByName vector packs three Ops entries per row, and the row starting with T20 runs long.

Other files in the same change show the same kind of fixes: long expressions wrapped after an opening parenthesis or an assignment, and short bodies pulled onto one line. So I am treating this as one pass of the project's clang-format configuration across the sources, not as a local style choice. Judging by which lines wrap and which join, the limit is probably 120 columns. I will rely on the formatter rather than count columns myself.

I could fix only the lines that overflow and leave the tables as they are. That would not last: the next run of the formatter would realign the WhatIsOfEachType cases and the kKeptBits map anyway. Aligned initializer lists are padded per column across the whole block, so one wide entry changes the padding of every row. In the case table, the widest cells are entries like {"Immd19", 0x54000010, false}, so the other cells in the same column get extra spaces to match. In kKeptBits the T11 column loses a space. I will take the formatter's output for the whole file as it is, not tune the padding by hand.

The edge cases are about meaning, not style. The case table has to keep the same entries in the same order, because the test loops over them. Moving an entry between rows is fine only if the sequence of elements stays the same. OpsByName keeps its eight entries, now two per row, and the count still matches the 8 * 2000u that MixAgreesWithTheKeptBitsFormula expects. The kKeptBits values, such as 0xFE000000 for A24 and 0xF3C08000 for T20, must not change. The comment above that map, about A24 keeping bit 24 except in a BLX, stays as it is. Joining the lambda onto one line keeps EXPECT_TRUE(ok) << type exactly as before.

The other source files get the same treatment in this pass, and a build should confirm they still compile. In one of them, a using-declaration moves into sorted order. I am not changing any test logic, helper or expectation here. If the project has a format-check step, this file should now pass it without changes. Whether every other file also passes still needs a look.

No new test is needed. The existing ArmAddressTypes and ArmMixers tests are the check: they must still pass, with the same number of checked mixes and the same captured log lines. A second run of the formatter should leave the file unchanged, which shows the layout is stable.